The pair-score marking in ClassifyRace has no test of its own. A runner should get mark 4 only when its PairScore is at least the field mean and its rank is within the top five. Ties at the mean, the rank 5/6 cutoff and shared ranks are easy to break without anyone noticing. I want tests that fix these rules in place.

The ClassifyRace tests cover other rules, such as the rank-one-behind-a-lone-favourite case and fields with fewer than two runners. Nothing checks the PairScore threshold on its own. That rule has two conditions, and each has a boundary that an innocent refactor could shift. Replacing "at least the mean" with "above the mean" would drop runners sitting exactly on the mean. Counting position instead of rank would drop tied runners past the fifth. I am adding a table-driven test, one SCOPED_TRACE per case, rather than three separate tests, because every case shares the same setup and only the scores and expected marks change.

To isolate the rule, I give the runners neutral synthetic values of 2p through SetRunners and set GapGroups[kGapSizeRow][1] to 2. That probably keeps the other classification paths from marking anything, but I still need to check it against ClassifyRace. The cases are chosen to hit the boundaries. Scores 6, 4, 4, 4, 4, 4, 2 have a mean of exactly 4, so the five runners on the mean must be marked. Ten descending scores put rank 6 above the 4.5 mean, and it must still be excluded. Six runners tied at 3 all share rank 1, so six marks are expected. The assertion compares MarkValue from index 1 through m.